When a conversion asks for the GPU H.264 encoder and ffmpeg cannot open it, the whole job fails. This happens when the chip has no video encoder, when no encode session is free, or when the driver is missing. Users pick GPU encoding because the machine seems to support it, and then get a failed conversion with nothing written. The conversion should go ahead with the software H.264 encoder, tell the user in the job's output that it did so, and still stop cleanly if the user cancels or the parent goes away.

Today RunConversion does everything inline. It makes a pipe and starts ffmpeg with stdout and stderr on the pipe's write end. It registers the pid with WatchFfmpeg and reads the pipe, echoing the bytes to stderr and splitting them into records for SendRecord. Then it waits, clears g_ffmpegPid, hands the status to CleanUpAfterParent and returns it. When h264_nvenc refuses to open, ffmpeg exits nonzero before encoding anything, and that status is simply passed through as a failure. The probe elsewhere is also being changed to count only devices where a session really opens, but a probe cannot rule out a busy or vanished encoder at run time, so the conversion itself has to recover.

I want to be able to run ffmpeg twice in one job, so I'll move the pipe, start, read loop and wait into a helper, RunFfmpeg. It returns a small struct with the status, whether the child started, and whether ffmpeg complained about the GPU encoder. That last flag comes from the records already passing through. ffmpeg prefixes an encoder's messages with "[h264_nvenc @ 0x…]", so any record containing "h264_nvenc @" counts as a complaint. It only counts before the first record containing "frame=", because a warning from nvenc in the middle of an encode says nothing about whether it could open. I keep forwarding every record exactly as before, so the user still sees ffmpeg's own error text. The echo to stderr and the g_ffmpegPid reset move into the helper as they are.

For the retry I could grep the argv for h264_nvenc and swap the codec in place. Rebuilding through BuildConversionCommand with a copy of the command whose videoCodec is libx264 is better: any options tied to nvenc (presets, rate control) get dropped or replaced by whatever the builder does for the software encoder, and I don't duplicate command-building logic. If the rebuilt command is not ok, I keep the first failure.

The conditions for retrying need care. The first run must have started, since a missing ffmpeg binary is not an encoder problem. It must have failed with nonzero status and flagged the encoder. g_stopSignal must be zero and ParentHasEnded() must be false, so a user cancel or a dead parent is never turned into a second full conversion. Before the retry I report one line explaining that the software encoder libx264 is taking over. CleanUpAfterParent runs once, after the final run, using outputExisted captured before the first attempt. If the failed nvenc attempt left a partial output file, the second ffmpeg has to overwrite it. Whether the built argv forces overwrite still needs a look. A second pipe failure inside the helper returns kExitNoFfmpeg as before.

Edge cases: a complaint that spans a record boundary is unlikely, since the splitter yields whole records. If some other encoder's message happens to include "h264_nvenc @", the worst outcome is a retry in software. A job that never asked for nvenc cannot normally produce the marker. Even so, I might later also check that the requested codec was the GPU one.

Tests should start a fake ffmpeg that prints an "[h264_nvenc @ 0x…]" error and exits nonzero when it sees h264_nvenc, then succeeds with libx264. They should check that the job succeeds, the fallback line is reported, and the second argv names libx264. They should also check that no retry happens after "frame=" has appeared, when a stop signal is set, when the parent has ended, or when ffmpeg cannot be started. Finally, a plain successful nvenc run should start ffmpeg only once.